The shared dialog helpers live under scripting and carry script-specific names. That means a non-scripting dialog, such as one for external tools, would have to borrow them from the scripting module. They should become general UI helpers that any of the host's dialogs can use, and the scripting dialogs should look and behave exactly as before.

Today ScriptListDialog.h's form, like the select-script, setup-scripting and executing-script forms, includes the scripting helper header. It calls PrepareScriptDialog to set the object name, caption and font, and NewScriptListView to get a one-column read-only list. Nothing in these helpers depends on scripting. Only their home and names tie them to it. External tools work is arriving and will probably want the same picture row, list and OK/Storno row. I'd rather move the header and source into ui as DialogSupport and rename the two functions to PrepareDialog and NewSingleColumnList than add a second copy or have tools code include a scripting header. NewPictureRow and NewOkCancelRow already have neutral names, so they keep them.

Every caller has to switch its include and its calls in the same step. In this file that means the include, the PrepareDialog call and the list creation. The header comment should say "host's dialogs". Its function bodies are unchanged, so object names such as "ListView" and the Czech button labels stay the same. I still need to check the build files for the moved sources and search for any remaining uses of the old names. Existing dialog tests that look up widgets by object name should keep passing unchanged.